In read_shapes_from_disk, the allocation checks put the early `return -1` on the same line as the `if`. This doesn't match the style of splitting the statement onto its own line. The checks should be reformatted so the failure returns are easy to spot when reading or stepping through, with no change in behavior.

Right now read_shapes_from_disk sets the geometry for shapes, then allocates its pixels (sheet_pixel_count) and a 16-entry palette. When masks is non-null, it does the same with a 2-entry palette. Each allocate_into call is guarded by a one-line `if (!...) return -1;`. These four guards run together with the memcpy calls that follow, so the failure exits are hard to see. A debugger breakpoint also can't sit on the return by itself. I'll put each return on its own indented line beneath its condition. I'm not adding braces, because the other single-statement bodies probably follow the unbraced form, but that still needs a look elsewhere in the file.

This is formatting only. The order of calls, the -1 return on allocation failure, the masks null check and the palette copies all stay exactly as they are. A partial allocation still returns without freeing, just as before. Existing tests only need to keep passing. If a formatter config covers this file, I should check that it agrees with the new layout.